The total and statistics formatting of the rolling list lacks tests for several edge cases, so regressions there could go unnoticed. The wanted behavior to pin down: a total rounds correctly when zero decimals are chosen; zero shown with two decimals prints as ".00" with no leading zero; a very large decimal count (24) pads fully when the symbols have no thousands separator; the median of an odd-length list is its middle value; the mode is found when it is not the first entry; and an empty list gives a blank mode.

The table-driven test for totals checks formatting with two decimals, variable decimals, six decimals and German symbols. It never asks for zero decimals, where rounding decides the integer part, and it never formats a zero total. The expectation I want to lock in is that zero with two decimals under English symbols prints ".00", with the leading zero dropped. I also want a case with 24 decimals and a RollSymbols value that has an empty thousands separator and "." as the decimal point, so the padding path and the case with no grouping both get exercised.

For the statistical modes, the existing median cases either have an even count of kept values or mix in zeros and negatives that are left out, so a plain odd-length list such as 7, 1, 5, which should yield 5 as its middle value, is not covered. The mode cases so far find a winner among ties or among equal decimals written differently. A list where the most frequent value comes last, 1, 4, 4, checks that the search does more than take the first entry. An empty list for kMostFrequent should give "Mode : " with nothing after it, matching how inputs of only zeros and negatives already produce a blank average and a blank mean.

I am adding these as new rows in the existing tables and not as separate tests, because the loops already run every row through MailCalc and report the failing value. If one of these rows fails, the formatting or statistics code needs a fix as well, and I will still need to look at that code.